When a command over the control channel gets no reply in time, the phone's answer can still arrive later. The next command then reads that late answer as its own, and every command after it stays one reply behind, so reads and writes go wrong without any error. I want late or repeated replies of earlier commands recognised and skipped, and a reply carrying a number never sent to fail its command. Phones that don't echo the sequence number must work as they do today. A stop request (Ctrl-C) should also end the reply wait promptly.

Today ExecuteOverControl takes a number from NextSequence and sends the command. It then calls AwaitReply(handle) and reads whatever reply is waiting, using the count at work_[5] and the size at offset 6. Nothing checks that this reply belongs to the command just sent. If a command times out, its reply stays queued, and the next ControlIn picks it up. From then on every reply is shifted by one. AwaitReply also knows nothing of the stop check the driver requests now offer, so a Ctrl-C still waits out the full reply deadline.

The control reply echoes the sequence number at offset 8, which gives me a way to match replies. I can't require the echo, because some phones may leave that field alone. So matching only starts once an echo has been seen. Comparing "less than the current number" won't work either, because NextSequence wraps to 0 past 0xFF5. Instead I keep a ring of the last kRecentSequences numbers sent, filled at first with kNoSequence (0xFFFF), which is above any number sent. Judge sorts each reply into one of three cases. Ours means the echo is our number. Stale means it is a recent number, and that counts even before the phone's first echo. Foreign means any other number once echoing is known; before that, an unknown echo is still taken as ours.

ExecuteOverControl now computes one deadline and loops, reading past at most kRecentSequences+1 replies, so dropping stale replies can't stretch the wait. If a wait fails, outOfStep_ is set, and the next command first calls DropWaitingReplies to clear whatever is queued. AwaitReply takes the deadline as a parameter and gives up on a stop request. I still need to check how it should count its polling against WaitMayGoOn. The header comment on ExecuteCommand needs to describe all of this.

Tests, probably against the virtual phone with a held or delayed reply, should cover these cases:
- After a timeout, the following command gets its own reply.
- A reply with an unknown echo fails once echoing is established.
- A phone that never echoes behaves as before.
- Sequence wrap-around doesn't produce false stale or foreign results.
- A stop request ends the reply polling quickly.